The program's message boxes do not behave as the interface promises. When the main window asks a yes/no question, Enter always picks Yes, whatever default the caller asked for. A careless keypress can confirm something the caller meant to guard with No. The Yes and No buttons are labelled in the desktop's language rather than the interface's own. Boxes raised from dialogs should also look and act the same as the main window's. Every message box should be centred on its owner and titled with the program's name. Questions should honour the requested default button, and Escape or the close box should answer No.

Today `ShowFrameMessageBox` builds a `wxGenericMessageDialog` itself. It starts from `wxOK` and adds the icon. For `QuestionYesNo` it replaces the style with `wxYES_NO | wxICON_QUESTION`. It maps `wxID_YES` to Yes and any other answer to No. The third parameter, the default answer, is unnamed and never read, so a question always defaults to Yes. The box is titled from string 57344, falling back to `kApplicationName`. Its Yes and No keep the toolkit's own labels, which follow the desktop's language, not the interface's.

The fix belongs next to the other dialog helpers, not in this function. Dialogs need the same box, centred on themselves rather than on the frame, and `ShowRefusedNumber` probably wants it too. So I move the box into the dialog binder module as `ShowMessageBox(parent, text, icon, defaultButton)`. There it adds `wxNO_DEFAULT` unless Yes is the requested default. It also sets the Yes and No labels from the question-button dialog's texts with `SetYesNoLabels`. I keep the generic box because the native one is placed by the window manager alone and ends up at the screen's corner without one.

`ShowFrameMessageBox` keeps only frame-specific work. It finds the top frame and drops it if it is hidden, so the box then has no parent. It disables an enabled toolbar around the modal call and re-enables it afterwards. It now names the default parameter and passes it on, returning whatever answer the shared box gives. The `msgdlg` includes move with the box. The title fallback becomes the app's display name, so I should check whether `kApplicationName` is still used here. Callers that pass no default get No, from the header's default argument.

Tests should pin these down. A question whose default is No answers No on Enter, and one whose default is Yes answers Yes. Escape and the close box answer No. The button labels come from the interface's resources. Non-question icons return Ok. The toolbar is re-enabled after the box closes, but only if it was enabled before.